The frame-watching helpers in our benchmark only tell whether a window has gone quiet. They cannot say how long the window froze while the GUI thread was busy. We want the benchmark to show the longest stretch without a frame when the favorites page is first opened from the drawer, with the database file locked by another connection and without the lock. That way a stall while waiting on a lock becomes a number we can track.

The header has a FrameWatch that counts frames and a waitQuiet that waits until no frame has come for a while. Neither can measure a freeze. A window at rest draws nothing, so a long gap between frames could just be idleness and not the GUI thread being blocked. To measure a freeze I have to keep the window drawing all the time. I'll add a small watcher that connects to frameSwapped with a direct connection and records the time since the last swap, keeping the longest. Each swap then asks for the next frame. frameSwapped fires on the render thread, so the request has to be a queued call of update() rather than touching the window there. The fields shared across threads, except the clock, are atomics.

start() resets the clock and sets the last time to zero, so the wait until the first frame also counts as a gap. That matters because the freeze may begin right away, when the drawer opens. stop() only clears the flag, so swaps after it are ignored. A stray update already queued does no harm. longestMs converts the nanoseconds. The benchmark child will use it around opening the favorites destination.